When the main process's pid no longer names any process, the memory check logs only that it failed to get rss memory from the status path. It never says why. The status file's reader should report the cause, and the memory must still count as 0.

Today F_memory_chack tests `is_main < 0 || !get_memory_from_status_file(...)`. When pid_is_main returns a negative value, meaning the pid names no process, the `||` short-circuits and the status file is never opened. The log then carries only the generic "failed to get rss_memory from" line, and whatever the reader would say about why it failed is lost. I want the reader called every time, with its result kept in a local. The existing condition can then decide, using both `is_main` and that result.

I could add a separate log line for the `is_main < 0` case instead. But the reader is already the place that explains a failed read, so calling it is simpler and keeps one source of reasons.

The edge case is pid reuse: between pid_is_main and the read, another process may take the pid, and the read may succeed. That process is not main, so the memory must still count as 0. The condition keeps `is_main < 0` for exactly this reason, and the comment above needs rewording to say so.

A test should pin two cases. A dead pid gives 0 and the reader's message. A pid whose status file is readable but which was judged not main still gives 0.